When an EXPECT_EQ on a QSize or QRect fails, googletest prints the values as raw bytes, so the failure says nothing useful. Tests currently work around this by turning values into strings themselves. Failing comparisons of sizes and rectangles should print them readably, the way QString and QStringList already do.

This header gives googletest PrintTo overloads inside the Qt namespace for QByteArray, QString and QStringList, so failed expectations on those types print readable text. QSize and QRect have no overload, so googletest falls back to a byte dump. That is probably why the window-pictures test keeps its own shownAs helpers, which format a rect as width x height + x + y and a size as width x height and compare the resulting std::string. I am adding PrintTo for QSize and QRect in the same namespace with those same formats, so tests can compare the Qt values directly and still get readable failures. The test file's own helpers can then go; it will take screenName, shownAs and shownPart from a shared screen_sight support header instead, which I still need to write.

One edge case is a negative x or y. With a bare '+', such a rect prints as something like "+-5". The old helper behaved the same way, and the output is still unambiguous, so I keep it. A test should check that a QRect(1,2,3,4) prints as "3x4+1+2" and that a QSize(5,6) prints as "5x6". For example, it can call testing::PrintToString on each value.